The roll command's reply is unreliable once it gets long. Everything is appended into one buffer that is cut at 1023 bytes, so with several repetitions or counter notices a line can end halfway. The counter or erosion value can also be saved for a repetition whose line was cut away. A closed roll to a destination that is missing or not permitted still saves the counter before refusing. The roll's answer should stay within 1023 bytes and be made only of whole lines. Any repetition that cannot be shown in full should leave nothing stored, and a refused closed roll should change nothing.

Today `Roll` does everything in one loop body. It tokenizes, applies the rules, evaluates and builds the judgement. It then appends a whole "NOTICE target :name -> ..." line onto `Output` with `FormatText` capped at `kReplyLimit` (1024). After that, for counter or erosion rolls, it reads the old value, appends the change notice and calls `SettingsStore::WriteString` without condition. Only then, in closed mode, does it look up the destination and check permission. When the check fails it overwrites `Output` with the refusal, but by then the counter has already been written. Because the cap cuts wherever the buffer runs out, the third or fourth repetition can come out as half a line, and its stored counter change is invisible to the user.

The fix is to decide each repetition as a unit before anything is written or stored. I'm splitting the loop body into named steps. `ReadExpression` parses the channel, the "=" and the comparison suffix. `RollOnce` fills an `Outcome` with the expression text, detail, value and keyword and erosion flags. `WriteResult` builds the result line, `ApplyCounter` builds the counter note or erosion line, and `CheckClosedDestination` does the closed-mode check. `ApplyCounter` does not write to the store. It leaves the value in `pending_store_`, and the loop commits it only after the size check passes. With the pieces held as strings, I can measure them with `ReplyWriter::NoticeSize`, plus the announcement size and its CRLF in closed mode, and ask `Reply.Fits`. If they don't fit, I break before storing. Trimming the buffer afterwards would not work, because the counter would already be on disk.

Building the text also moves to the reply object. Lines go through `Say`/`SayTo` with `Name()`, and `Reply.SetOwnLimit(kOwnReplyLimit)` is set to 1023. The closed announcement is put in front with `Reply.Prepend`. So `TakeContext` copies `Reply` instead of `DisplayName`. `GameModeCode` is also no longer copied. `RuleInput` now carries `command = this`, and its `GameModeCode()` reads the mode only when a rule asks for it. Erosion detection goes through `Dice::RaisesErosion` so the keyword test lives in one place.

Closed mode is checked on repetition 0, before any storing, and a refusal clears the reply and returns 5. The counter channel, once set to `ReplyTarget`, stays the same for all repetitions. There is one exception to the "whole or nothing" rule. A single plain roll with no second line, no closed mode and nothing pending may still be cut through `Reply.NoticeCut`, because a thousand-dice expression should still answer something rather than nothing. If `WriteString` fails, I say the result line and `SettingsStore::kSaveFailedMessage` and stop, so a change that was not saved is not reported as done. When the counter goes to another channel, the second line goes to that channel, and both its size and the main line's are counted.

Beyond this file, the includes move from plugin/ to core/, and the RuleInput/RollDice header gains the private helpers. The settings store functions now take sizes, which this file doesn't call directly, but other callers probably need a look.

Tests should pin down several cases. Five repetitions with long detail stop at the last one that fits whole, and the stored counter matches the last shown value. A refused closed roll, either with no destination or no permission, leaves the stored counter unchanged and replies only with the refusal. A single huge plain roll is still answered, cut. A cross-channel counter's second line goes to the counter channel. A failed save reports the failure and stops further repetitions.